When a screen reader or UI Automation client asks for an action on a node whose window sits behind a modal box, or on a node that is disabled, the request is still reported as successful even though the program never carries it out. Such requests should be refused at once, in each API's own terms, so clients are not misled.

Today `Win32AccessibleRef::Post` returns a bool that is false only when the node has gone or the platform is not installed. Every other request is queued and reported as `S_OK`. Some of these are dropped later: those aimed at a window disabled by its box, or at a node whose enabled ancestor has been turned off. Some patterns, including this range value `SetValue`, check `AccessibleState::Enabled` on the node itself. None of them can see the window's state. So I want the decision made in one place: `Post` asks the node whether it takes requests now and reports one of three outcomes. Two thin wrappers then turn that outcome into each API's error: `E_FAIL` or `CO_E_OBJNOTCONNECTED` for MSAA, and element-not-enabled or element-not-available for UIA. Every caller switches to the matching wrapper. That is better than copying the check into each pattern.

While I am in `SetValue`, I also move its inline value check onto the range itself with `Takes`. That check covers finiteness, the bounds, and the whole-number rule. The text parser in `FieldNumber` then shares one rule with it. I need to confirm that `Takes` keeps the finiteness and whole-number conditions. A test should disable the window, then the picker, and expect refusals from each call with nothing queued. After re-enabling both, it should expect `S_OK` and four queued requests.